The fuzz target that checks Process, Encode and Decode against literal models is harder to read than it needs to be. Its header comment is split into bullet-like fragments. Several failure messages spell out both results, which duplicates what the crash input already lets anyone reproduce. Column 2 is also re-checked after every command through a small helper. I want the target trimmed to the checks that matter and to messages that name the case without dumping values. The header should read as plain prose. It should still describe the same models and guarantees, so the target is easier to maintain alongside the other fuzz targets being tidied.

Today the target builds the key's numbers, compares them entry by entry with modelExpand, loads the dictionary into a Keyspace and runs processKey. It then compares the permuted column with the literal column 2 from buildKeyspaceLiteral. That comparison sits in a lambda, sameColumn, which runs after processing, again after encodeText and again after the final decodeText. The failure details for the entry check and the encoding check each append the fast result and the model result, and the round trip appends the decoded output, using value_or("(none)") where the output is optional.

The value dumps are not needed. FUZZ_CHECK aborts the process on failure, and libFuzzer keeps the input that caused it. Rerunning that one input gives the full state under a debugger or a print. The key, the text and the entry index are enough to tell which check fired, so I'll cut each detail to those. The macro only builds the detail string inside its failing branch, so this is about readability, not speed. Shorter messages also match the other targets, whose describe output and comments are being trimmed in the same spirit.

The repeated column checks after encoding and decoding are the bigger judgement. They guard against a command quietly changing the permuted column. I'd rather assert what each command is specified to produce than keep a general "nothing moved" check. If encodeText and decodeText take the keyspace without changing it, the later checks only restate the first one. I still need to confirm they don't touch the keyspace. If either can rebuild or rotate column 2 as a side effect, dropping these checks loses real coverage. In that case they belong in that command's own checks. Assuming the confirmation holds, the one remaining check becomes a plain loop over rows 1 to wordCount, with a message naming column 2 and the key. The lambda has no other caller, so it goes.

The header comment keeps its content: the key doubled up to 18 characters and mirrored, the nine stages run twice with N fixed per stage, and the sequential smoothing. It also keeps CR LF scanned from the start becoming a blank, a slot at every blank, the 30 separators dropped, and column 2 rotated after every word. The clean-dictionary round trip and the dressing guarantee stay too. I'll reflow it into continuous prose and drop the dashes. "Not overlapping" and "a new slot" can go, because "scanned from the start" and "a slot at every blank" already say what the scan does. Nothing in the checks themselves changes with the wording.

Edge cases stay as they are. The early return when processKey does not start still skips everything after it. The condition tying want.has_value() to an empty message list is untouched. So is the notFound comparison for both decodes, and the round trip is still required only when the dictionary is clean. The dressed-text checks below are not affected.

To verify, I'll build the target and run it over its existing corpus to see nothing new fires. Then I'll break the model on purpose: flip one rotation step in buildKeyspaceLiteral, then one step of the smoothing. Each should still be caught, by the column check and the entry check respectively, with a message naming the key. Replaying the saved crash input should then be enough to recover the differing values the old messages printed.